When a content page's web process crashes or is killed for memory, the browser window is left in a broken state. The view goes blank or freezes on its last frame, and nothing tries to bring it back. The toolbar keeps reporting whatever it last heard, sometimes "started" with a timeout still pending. The page should be recovered once by reloading it. If it dies again soon after, the browser should stop retrying and tell the toolbar the page is stopped until the user loads it again. That way a crash-looping page can't cause endless reloads, and the toolbar stays truthful.

Today the content view's handlers in this file cover navigation, page loads, titles and user actions. Nothing reacts when the view's web process ends. The platform layer is gaining an on_process_ended callback with a WebProcessEnd reason, so I install it in content_webview_handlers and forward it to a separate recovery unit, on_content_process_ended. I keep the recovery logic out of this file. It needs the registry lock, a clock check against a reload window, and a fallback from reload to navigate when the view never showed a page. That fits better in its own place than crowded in with the navigation bookkeeping. TerminatedByProgram is ignored there, because the program ends the process itself when a dialog holds back a user's load.

The toolbar's state vocabulary needs a new value, Stopped, so state_text gains "stopped". Two things follow. First, the entry needs a page_stopped flag. A fresh load started in on_load_started must clear it; otherwise a reloaded or user-reloaded page would keep reporting stopped. Second, emit_current_navigation_state has to report Stopped ahead of loading and finished. That is what a freshly loaded toolbar page hears. It moves next to the recovery code, and the toolbar's on_page_load handler that calls it moves with it. end_loading also becomes shared. Right now it sits in the anonymous namespace next to queued_start. Recovery has to call it when it gives up, so that loading is false, the active navigation is cleared and queued starts are dropped. That last part matters: navigation_timeout_task probably checks the active navigation, so once it is cleared no "timeout" lands over a stopped page. I move the definition out of the anonymous namespace and declare it in the header. That header now needs the registry header for BrowserEntry.

Edge cases I check: the window closing between the crash and the handler, where the lookup finds nothing and recovery does nothing. A poisoned registry lock, which also means no action. A crash during the very first load, where reload fails and I fall back to navigating to browser.url, if it is not empty. Both failing, which gets a diag, then stop_page and a Stopped emit. The handler captures app by reference and id by value, like the other handlers.

Tests should pin these down. The first crash reloads and records process_reloaded_at. A second crash inside kProcessReloadWindow ends loading, sets page_stopped and emits "stopped". A later load start clears page_stopped, so the next state is "started". A toolbar load after a stop hears "stopped". TerminatedByProgram causes no reload at all.